The points keeper decides whether to copy large tables on a thread of its own only when the first large table arrives, judging the machine's load at that moment. Callers cannot steer this choice. It should follow the read's thread-use setting and be fixed as the read begins, as the file reader and table helpers already are.

Today PointKeeper is default-constructed. In Keep, once an earlier copy is finished, it lazily creates its BackgroundJob with platform::ProcessorsToSpare(1). So the load check happens partway through the read, whenever the first table large enough to copy aside turns up, and nothing the caller sets can affect it. A busy moment there has the reader copy the tables itself, whatever the caller sets. The table helpers and LineCursor's read-ahead are moving to platform::ThreadsBeside with the read's ThreadUse, decided up front. The keeper should match: an explicit constructor taking platform::ThreadUse that stores m_copyAside as ThreadsBeside(1, threads) == 1. The copier is still created lazily but is handed that stored answer. The WaitAwake include goes, and the header pulls in Processors.h.

Every place that constructs a PointKeeper now has to pass the read's setting, probably options.Threads where ReadBlocks builds it. That still needs a look. m_copier stays the last member, so a copy still ends before the vectors it writes into are destroyed. A test should show that ThreadUse::Always puts the copies on their own thread whatever the load, and that a load-dependent setting on a busy machine has the reader copy them itself. It should also check that the structures end up with the same points in the same order either way.